The circle-life tests for ending a round are hard to read. The reset test checks every counter with its own assertion. It pins unrelated details such as the keyboard-gameplay flag, and it compares the high-score request field by field. Next to it sits a test of the game's start values, which is not about circle life. I want a shorter reset test that says what a reset means: the round's counters, circles and holds are cleared, the high score is kept, and one request with the level and player is made when someone can answer.

Today the reset test in this file sets up a playing game with a level name, player name, high score, three total layers, keyboard gameplay on, and non-zero score, combo, highest combo, layers, multiplier, miss streak and combo at layer check. It adds a circle, a pointer hold and a key hold, then calls resetRound. It checks each counter with a separate EXPECT_EQ. It records requests as pairs, asserts there is exactly one, and compares the two halves separately. Then it clears requestHighScore and resets again to show the high score stays at 1234. A second test, InitGameState, calls initGameState with 8 layers and checks a long list of defaults: "Player 1", comboPerLayer 5, missesPerLayerDrop 3 and so on.

The trouble is not a failing behaviour but the test's focus. The keyboardGameplay checks tie reset to a setting that is a player choice, not round state. The test promises that reset keeps it, and I don't want the test to fix that either way. The start-values test checks setup defaults that belong with initialisation rather than circle lifetime. I'll drop it from this file. Whether those defaults are already checked somewhere else still needs a look, so no default quietly loses coverage.

For the reset test I group the assertions by meaning. Score, combo, highest combo and combo at layer check all go to zero. Active and highest layer go to one, and the miss streak goes to zero. The multiplier keeps its own EXPECT_FLOAT_EQ, because a float compare shouldn't be folded into a boolean. Playing is false. Circles, pointer holds and key holds are empty. In the setup, chained assignments set the combo fields to 4 and the layer fields to 3. Recording requests as "level/player" strings lets a single vector comparison check both the count and the content. That replaces the ASSERT on size plus two field checks, and a mismatch still prints the whole vector. The compound EXPECT_TRUE lines give weaker failure messages than separate EXPECT_EQs. I accept that for these plain resets, since the one that fails is easy to find.

The edge cases stay. The high score must stay at 1234 right after the reset, because the answer to the request arrives later, and the streamed note says so. totalLayers must stay at 3, since it describes the level rather than the round. With requestHighScore set to nullptr, a second reset must not crash and must not invent a value. I reword that comment to say both things. No production code in this file needs touching. The scoring work elsewhere, where addScore now stops at the largest 32-bit value instead of wrapping, doesn't affect what reset does.

So the test should pin down this: everything a round accumulates is cleared and playing is false. The high score and total layers are kept. The request is made exactly once with "Song" and "Ann". With no requester, the high score is unchanged.